Entries that pile thousands of attributes onto an end tag, or onto a tag cut off by the end of the entry or by the cut of a long entry, make the parser check each attribute against the others. The hostile corpus should cover these, and cleaning must still keep the content ("deep").

Today the cleaner copies an incomplete start or end tag through unchanged with Copy(begin, end), and it copies a complete end tag through with all its attributes. The parser then gets every one of those attributes and checks each against the ones before it. That work grows much faster than the entry does, so the parse budget has to be far larger than the content needs. Yet the parser drops such attributes anyway. I could cap the attribute count or raise the budget, but either would cut or cost something the entry never shows. So I drop incomplete tags outright, and I emit end tags with attributes as a bare "</" rawName ">".

In HostileEntries I add three cases: an end tag with 60000 attributes, an unterminated tag with 100000, and one whose attributes probably run past the source cut. Each must still show "deep". Numbered probably builds the numbered attribute runs. The cut-through case matters because there the dropped tag sits at the cut, so the note must still report the cut. A separate test should pin exact output and the cut flag under a tight fixed budget with no per-source-byte allowance.